The upstream fetcher manages its libcurl connection pool through untyped void pointers and sets up its own transfer options. Other code now needs the same TLS, gzip, redirect and time-out behaviour. The goal is one shared, typed curl wrapper so the behaviour is defined in a single place and handles cannot leak or be freed the wrong way.

Right now Upstream keeps its pool as a mutable std::vector<void*>. take() hands out a raw void* and give() puts one back, with m_mutex and the m_free condition variable bounding how many run at once to maxParallel. Because the handles are void*, their lifetime and their cleanup are done by hand. The curl option setup probably sits in this class's implementation too, so any other caller that wants the same TLS, gzip, redirect and time-out handling would have to copy it.

I'll switch to the shared base/curl_transfer.h. The pool becomes a vector of std::unique_ptr<CurlHandle>, and take() and give() move ownership in and out, so a handle that gets dropped is still cleaned up. A CurlPolicy member, probably built from m_options, holds the transfer settings. The .cpp needs matching edits: the constructor fills the policy, get() returns the handle on every path including errors, and the destructor no longer frees anything by hand. Tests should confirm that no more than maxParallel transfers run concurrently, that handles are reused across get() calls, and that a failed request still gives its handle back.